The listings that add result rows (term search, procedure-call listings, all-procedure-calls listing) each carry their own near-identical helpers for building a row: line number plus text, function label, file name, red call mark, band or declaration background. Those copies can drift, so one listing could end up colouring or labelling rows differently from another. I want one shared set of row-building helpers for all listings, with the term-search rows looking exactly as they do now: same texts, marker, background shades and red mark.

In the term-search file, AddMatchRow appends a row with the line number and line text, fills ColumnFunction with the enclosing procedure's current label and ColumnFile with the file name, and writes match.UseMarker into ColumnCount only when it is not empty. It sets a background from RowBackground, which chooses among four term shades by band and by whether IsDeclarationLine holds for the line inside the enclosing procedure. It also turns ColumnCalls red when match.Result is negative. The call listings have their own AddCallRow and AddBandedCallRow that repeat most of this, and the all-calls listing adds procedure-row and finishing helpers that are only used there.

I am moving these into one shared header and deleting the local copies. The shared AddMatchRow should not take an EnclosingProcedure. It takes the "inside" flag and the label as plain values, so SearchLine passes state.Enclosing.Inside() and state.Enclosing.CurrentLabel(). This keeps the shared code from depending on how one caller tracks procedures. It also means this file no longer needs the row-colour include, because the term shades go with the helper. For the call listings, the shared AddCallRow returns the new row index and leaves the background to the caller. That way the banded listing can set its own band shade without needing a second, banded variant.

The band toggling in SearchLine stays where it is: only files with rows advance the alternation. A test should pin down the term-search rows: the combined line-number and text cell, label, file, count marker only when present, each of the four background shades for declaration and band combinations, and the red ColumnCalls colour only for a negative result. The call listings' rows should also be checked to look unchanged.